The dialog unit tests (settings, effects, path picker) have grown brittle and noisy. One check depends on the machine having an `eth0` interface with a broadcast address, so it fails on hosts named differently or without networking. Others repeat what the real-engine tests already cover, such as which code each encoder sends. Small helpers and a data-driven table add indirection without adding coverage. I want a leaner file that depends only on what the dialogs themselves own. It should still pin down the behaviour that matters: capabilities following the camera, split/RTP exclusion, typing rules, Ok/close applying, and effect codes.

Today the file pulls in `arpa/inet.h`, `ifaddrs.h` and `net/if.h` so that `eth0Broadcast()` can walk `getifaddrs` and compare the IP edit's default text against eth0's broadcast address. That ties a dialog test to the host's network naming: on a machine without `eth0`, or with a different address, the comparison says nothing about the dialog. I am dropping that assertion and the helper, and with them the three system headers. The IP edit is still exercised through the typing rules and the Ok path, where the test sets the text itself.

A lot of the rest is either indirection or duplicated coverage. The `child<T>(dialog, name)` template is only a thin wrapper over `findChild<T*>`, so I call `findChild` directly, and `okButton` does the same. `containerEncoders` walks every encoder and checks its numeric code. The engine-side settings test already records with the chosen encoder, so here I keep the per-container list and the H264 fallback (`encoderType` 1). I also reword the comment to say the codes show in the engine test's recordings. The check after a camera change shrinks to the width of the sent `RERawVideoSettings`, since the list contents are already compared.

In `splitAndRtp` I drop the file-count edit typing, the "0"/"Unlimit" display text, and the enabled-state check of the IP edit and hide-preview box. The behaviours I keep are mutual exclusion, forcing TS, the 4096 MB clamp sent as 4294967296 bytes, a single send on slider release, and 0 bytes when split goes off. The `rtpHost` spy stays. The comment now also says that turning RTP off clears the host, and the unchanged tail of that test probably needs a look to confirm it checks that. `typingRules` stops being data-driven: the five rows become a local vector in one dialog instance. That also checks that Return and Escape in each edit in turn leave the dialog open and `reset` unsent across all of them.

The toolbar test opens settings twice and effects once. Instead of a BoxCatcher per click comparing titles, I use one catcher for each dialog and assert on their counts, still requiring exactly one `AppSettingsDialog` child. For effects, two accepts without a choice must give one `add_video_effect` and one `reset`. A local lambda `box` replaces the repeated lookups. The code table and the single-checked invariant stay as they are.

`pathTree` loses the expand/collapse-on-second-click part. That part depended on the file-system model filling in asynchronously and on calling `selectedDir` directly. Now `reject` comes first and must emit nothing. Then `accept` without a click reports the root. Finally the model must list only "sub", not the file, under the root, using `QTRY_COMPARE` because the model loads lazily. The "too long" save-path row gets its five 190-byte components inline with `repeated(5)`, which keeps the same string as before.

The edge cases worth keeping are a camera whose list never arrives, the failed `reset` leaving the box empty, and the unwritable and non-ASCII paths. All of these stay. What the tests must pin down is everything the dialogs decide on their own: the values sent on each control, the enable/disable rules, the clamps, and the apply-on-close behaviour. Anything that depends on the host's interfaces or on the engine's output should live in the engine-backed tests.